The OpenCL layer writes its log messages through a private logging macro. Each source file repeats the same tag and calls Android's logging API directly. The loader, program/binary manager, engine and memory-object files each carry their own copy of this setup. That makes the OpenCL code tied to the Android log header. It also drifts from the shared logging the rest of the engine uses. I want these files to log through the project's common logging facility, with no per-file macros and no direct Android log include. The message text should stay as it is.

Today this loader file includes the Android log header and defines LOG_TAG and CL_LOGI locally. CL_LOGI forwards to __android_log_print at info level. It reports three things: dlsym lookups that fail in lookUp (tagged "error" or "warning" by the required flag), the dlopen of kLibraryName failing in the constructor before it throws, and loadLibraryFromPath rejecting an empty path or failing to dlopen. CLBinaryMgr, CLEngine and CLEngineMem carry the same three boilerplate lines. Four copies of one macro is the problem. Each file depends on the Android logging API on its own, and any change to tag or level would mean editing every file.

The fix is to include "algocore/utils/Log.h" and call its ZV_LOGI in place of CL_LOGI. I keep each format string and argument list exactly as it is. I could add a single shared CL_LOGI header just for the OpenCL directory, but that would keep a second logging layer alive beside the project's own. Using the common macro under its existing name is simpler. I still need to confirm that ZV_LOGI takes printf-style variadic arguments and logs at info level. I also need to check which tag it uses, in case anyone filters on the "zuveravoz" tag. If the shared header does not pull in the Android log header itself, nothing else here needs it, because dlfcn and string stay included.

The same edit goes into all four OpenCL files so that no CL_LOGI remains anywhere. A search for CL_LOGI and android/log.h under the directory should come back empty. There is no behaviour to test beyond logging. The build should compile, and a forced dlopen failure in loadLibraryFromPath should still emit its message with the path and the dlerror text. The constructor's dlopen failure should still throw the same runtime_error.